The main window has no way to open a recording. Its preview just reads "No recording open", and the slider under it does nothing. Users need to pick video or image files from a File menu (Ctrl+O) or drop them onto the window, then see a frame and step through the frames with the slider. Without that, nothing can be aligned or processed.

Right now the header declares button handlers, a close event and page building. Nothing opens a file or draws a frame. The preview label is a local in the page builder, so the form cannot write a picture into it later. I'm adding a public entry point that shows the file dialog, plus a public OpenFiles(files, filterIndex) so tests can skip the dialog. I'm also adding ShowFrame(n) for the slider and overriding dragEnterEvent and dropEvent. Private helpers RecordingOpened and ShowPicture will refresh the caption, active options and tab state once loading ends. The preview label becomes the Frontpanel member, and a FrameLabel member sits next to the slider.

Opening should go through the existing stage runner, so it stays cancellable and does not block the UI. That means the follow-up work waits for the "Open" StageFinished signal. A negative filter index would mean the files were dropped. ShowFrame has to ignore calls while a stage is running or when nothing is loaded. The test should open three small BMPs. It then checks that the slider maximum is 2, the title is set, a pixmap is present and the text reads "Frame 1 / 3". After moving the slider to 2, it checks the pixel and "Frame 3 / 3".